The derived lookup dialog keeps its own copy of everything the base lookup form already provides: its own window, search panel, menus, column list, tag state, and its own versions of the predicate, title-click, search-change, key-down and locate handlers. The two copies can drift apart, and which widget a caller actually gets through this class is unclear. I want this dialog to be a thin layer over the base lookup form, keeping only what is really its own: the locate button, the after-open step and the show step. The existing public surface callers rely on should remain usable.

Right now this class declares its own pointers for B_Localiza, Panel1, the two combo boxes, Word_Search, the three case radio buttons, the two popup menus and their actions. It also has private buildWindow, buildSearchPanel, buildMenus, bindHandlers and fillColumnList, plus an m_tag that feeds Tag(). The base TLookupForm probably has members and handlers with these same names. If so, this class hides them, and its handlers work on its own widgets while the base code works on the base's widgets. That double ownership is the real problem. The window would be built twice, or built once and wired to the wrong half.

My plan is to delete all the duplicate state and the build and bind helpers, and re-expose the base members under the same names with using-declarations. I would not make those members public in TLookupForm itself, because that widens every lookup form. A friend declaration or accessor functions would change how callers spell things. With using-declarations, the names Predicado, Tag, DBGrid1TitleClick, Word_SearchChange, Word_SearchKeyDown, Localizar1Click and the widgets stay as they are for anyone calling this class. I also expose DBGrid1 and DBGrid1DblClick from the base, since callers of this dialog probably need the grid and double-click too. B_LocalizaClick, QueryAfterOpen and FormShow stay declared here. This assumes the base version of Predicado keeps the behaviour the comment describes: a quoted literal with doubled quotes after LIKE or the operator. The base Tag() must also report 1 only while the search panel is up. Both still need checking against the base.

Some names stop being reachable through this class: Pesquisar1Click, Panel1, Word_Search, PopupMenu1, PopupMenu2, Pesquisar1, OK1 and Cancela1. I still need to check whether any caller touches them and route those callers through the base or drop the use. The source file has to lose the builders, m_tag and the duplicated handler bodies. The three remaining handlers must refer only to base widgets. With the Qt widget classes no longer forward-declared, lookupform.h should come first in the includes, and the memory include goes.

Tests should pin down a few things. The widgets reached through this class must be the same objects the base builds. Tag must switch between 1 and 0 with the search panel. Predicado must double embedded quotes. A title click must pick the clicked column. A search with several matches must still end with the silent abort, and the dialog must close correctly otherwise.